Several loss tests in the app test suite build the same scaffolding by hand. Each one starts a whole program run on a simulated board, keeps the machine state in its own temporary folder, scripts the message boxes, wraps the driver channel so the helper can be lost, resets the workers' stop flags, and arms a one-minute fallback exit. Because this setup is copied from test to test, the copies can drift apart, and every new loss test has to repeat it. I want that setup written once and shared, with each test keeping exactly the behaviour and checks it has today.

Today `NoPollReadsTheBoardOrDrawsAnything` repeats the same sequence that `PagesAfterALoss` and `PowerSavingAfterALoss` use. It makes a `TempFolder home(true)`, selects the board with `app_test::Select`, and installs a `ScriptedHost` under a `ScopedHost`. It then takes `CurrentDriverPlatform()`, builds the losable channel on `served.device`, and scopes a `DriverPlatform` that points at a `CountingChannel` over it. It clears `g_bStopMonitor`, `g_bStopLWThreads` and `g_bPauseCpuRefresh`. Finally it fills `CTunewrightApp::Services` with a lock path in the folder and an `onMainWindowShown` that sets a 60000 ms `QTimer::singleShot`, which marks `endedByTheTest` and sends `IDC_BN_EXIT`. Only the channel type and the body of the shown callback differ between the tests.

I'll move this into a class template in the shared app test header, `app_test::LossRun<Channel>`, that owns these pieces as members. Member order carries the lifetimes. `home` comes before `selection`, so the machine state lands in the run's folder. `host` comes before `hostScope`. The channel is an optional built in the constructor, and its `ScopedDriverPlatform` is a private optional declared last, so it is torn down before the channel it points at. A constructor cannot usefully ASSERT, so it leaves the channel empty when `Select` fails or `served.device` is null. `Ready()` reports that, and each test does `ASSERT_TRUE(run.Ready())` itself. `Select` already raises its own EXPECT failure with the error text. `Services(shown)` wraps the caller's callback after arming the fallback timer. The timer captures `this`, which holds because the run is declared before the `CTunewrightApp` and outlives it. The flag resets now happen before the channel is put in place rather than after, which should not matter before the app starts.

The polling test has one wrinkle. It layers a `CountingChannel` over the losable one. So it keeps a second `ScopedDriverPlatform`, built from `run.served.host` and `run.served.services` with `&channel`, nested inside the run's scope and released first because it is a local. The other tests can use `*run.channel` directly. Each body keeps its references to `run.host` and the channel so the rest of the test reads as before, and checks `run.endedByTheTest` instead of a local flag.

No new test is needed. The existing parameterised tests should still open their pages and still end with status 1 through the loss, with `endedByTheTest` false, and should report the same boxes. If any of them now depends on the fallback timer, the shared wrapper is wrong.